Several tooltip tests move the real mouse pointer with SetCursorPos before relaying a mouse move, because the tip looks up where the pointer is before it shows. Tests in other suites do the same: header, splitter, status bar, edit field and the hyperlink dialog tests. Moving the real pointer makes these tests depend on the shared display. It also disturbs whatever test runs next and stops them from running in parallel. These tests should steer where the code thinks the pointer is without touching the real cursor, so they stay isolated and repeatable.

Right now the tooltip tests call SetCursorPos with the point of the relayed mouse move. DelaysReshowAndClickedTools does it with overFirst.pt, TipNearTheBottomOfTheWorkAreaGoesAboveTheCursor with a point near work.bottom, and the ShownTipSize helper with the client point mapped to the screen. The tip reads the pointer position before it shows, so if the real pointer isn't over the tool, nothing appears. That works, but it moves the actual system cursor. The status bar test even has to put the cursor back in the screen corner afterwards so later tests don't find it over a window. Shared global state like this is what keeps tests serial and flaky.

The file already includes FakeCursor.h. The header tests already use a FakeCursor whose `at` field sets the position the code reads. So the fix is to create a FakeCursor in each of these tests, set `at` to the same point that SetCursorPos used to get, and drop the SetCursorPos calls. Because the fake is scoped to the test or helper, it presumably restores things when it goes away, so no cleanup call is needed. The include of CTKPCursorSource.h is probably only needed by FakeCursor.h itself, so I can drop it from this file; I should confirm it still builds.

Some cases must keep the real pointer. When Wine synthesizes a mouse move while a window holds the capture, or when it shows a window under a resting mouse, the position comes from the display. Those header tests stay on SetCursorPos and should say they run serially. In the tooltip tests, the fake must outlive the whole PumpUntil wait, because the tip checks the position when its timer fires, not when the move is relayed. The tests should still pin down the same outcomes: a pending tip first, the right tool shown, and the tip placed above the cursor near the bottom of the work area. They should do all this without the real pointer moving.